Every record written to an output file is first built in a shared scratch buffer and then copied into the file's own buffer. For programs that write many lines to files, that copy is wasted work. File records should be built in place, while the output, the output cap and the error behaviour stay exactly as they are.

Today `write` clears `record_`, appends each part and the line end, and then hands the text to `put`. `put` copies it into the `FileWriter` through `write(text)` and reports any failure through `failWrite`. For a file channel, I can instead append the parts straight into the writer's buffer. That means `FileWriter` has to expose the buffer, plus a check that flushes once the buffer reaches `BUFFER_SIZE`. The console path keeps using `record_`.

The checks have to stay in the same order. The stop check and the "channel that is not open" error must fire before anything is appended. After the record is built, its length counts toward `fileOutputSoFar_`. If the total passes `fileOutputLimit_`, I cut the buffer back to where the record started and fail with `EFBIG`, so no partial record reaches disk. `writeBoth` currently calls `write` and then reuses `record_`. Once file records no longer land in `record_`, that would break, so `writeBoth` must build the line once itself and `put` it to both channels.

Tests should check that file output is byte-identical to before. They should check that a record over the cap is dropped whole and reported. They should check that an unopened channel or a stop throws with nothing written. They should also check that `writeBoth` sends the same line to a file and to the console.